Turning the mouse wheel over a multi-line edit box does not scroll its text. A multi-line box should scroll a few lines per notch and stop at its ends. A single-line box should leave the wheel to whatever contains it, so the surrounding list or form can still scroll.

The control base is gaining a wheel hook that returns whether the control used the wheel; returning false passes it to the parent. TCustomEdit does not override it yet, so the wheel falls through even in a multi-line box. I'll override MouseWheel. It returns false when multiLine_ is off. Otherwise it turns WheelDelta into whole notches times WheelScrollLines, subtracts that from topLine_ because a positive delta means turning away from the user, and sets the result through SetTopLine. It returns true even when the box is already at an end, so the page behind it does not jump.

The bounds need care. Scrolling up clamps at 0. Scrolling down stops where the last line sits at the bottom, which is LineCount() minus VisibleLineCount(), but never below 0. If code has already scrolled past that point, a wheel turn down must not pull the text back up, so topLine_ also raises that limit. Scrolling up never raises the top line. I'll declare the override in the header and note the behaviour in its comment.

Tests should cover these cases:
- A single-line edit returns false.
- One notch in a multi-line edit moves three lines.
- Wheeling down stops at the bottom limit and wheeling up stops at 0.
- A top line set past the limit stays put when wheeling down.